The server checks every login as soon as it arrives, however many wrong passwords one address has already sent. Nothing slows repeated guessing from a single address. It also starts when it listens beyond loopback with a users file and no TLS, so passwords would travel in clear. What is wanted: wrong logins from one address are checked one at a time, in turns that grow longer, and refused unchecked once their turn lies too far ahead. A right login for the same user from another address must still be served at once. The log must never name a password. A non-loopback start with users and without TLS must fail, unless it is given --allow-plaintext.

The login tests today cover the greeting statuses, the connect reply, and start-up checks for unsafe setups. Those checks are the loopback-only message and a users file that others can read, which still starts but says so. No test says what happens when one address sends many wrong passwords, and none says what happens when the server listens on a wider address without encryption. I want both behaviours pinned here, alongside the server-side work that provides them.

For the start-up check I extend the existing unsafe-setups test. A server started with `--address 0.0.0.0` and a users file but no TLS options must fail to start. Its log must tell the operator to "give --tls-cert and --tls-key (or --allow-plaintext". I put this next to the readable-file case because it reuses the same users file, and it sits after the chmod, before the start that succeeds.

The guessing test is the main piece. The obvious fix in the server would be a lockout per account, but that would let anyone block alice by guessing her password. So the test deliberately uses the same user from two addresses. Fifty threads log in as alice with wrong passwords from 127.0.0.1. Once the log shows "(failure 2 from 127.0.0.1)", a right login for alice from 127.0.0.2 must return 0, and it must finish within 1500 ms of asking. All fifty guesses must fail. The whole run must take longer than 1500 ms, since the turns add up to 100 + 200 + 400 + 800 ms. The log must contain "(failure 5 from 127.0.0.1)" and "refused unchecked: too many failed logins from 127.0.0.1". It must contain no "guess-", so passwords never reach the log. The server is started with `--allow-plaintext`, and the log has to note "logs in without encryption (--allow-plaintext)".

The existing Client connects from whatever address the system picks, so I need a small helper that binds the socket to a chosen loopback source first. It speaks the protocol by hand. It sends the 80-byte greeting padded with zeros and expects two zero bytes back. It then sends a connect frame and reads the 6-byte reply, taking the return code from bytes 4 and 5 as a little-endian 16-bit value. Any failure along the way gives kCommFailure. The texts carry a two-byte length with only the low byte set, which is enough for these short strings. Reading exactly N bytes comes from support/socket_io.h, which I include along with chrono. One risk is that 127.0.0.2 being usable as a source depends on the platform. It works on Linux, but it probably needs a look elsewhere.

Timing is the fragile part. I bound it loosely on both sides. The right login gets 1500 ms, which is well above an unslowed reply but below what a shared queue of growing turns would take. The total has a lower bound only. Waiting for the failure-2 line makes sure the right login arrives while the guessers are already queued, not before they start.

The server itself has to change to match. It needs a per-address record of failures, a queue that checks one login at a time with doubling turns, refusal without checking once a turn lies too far ahead, log lines naming the address and failure count but never the password, and the start-up refusal with its hint.